When a timer runs as root with logging on, only the log file's own name is checked before a symbolic link is followed. Any directory on the way to the log, such as `logs` or the `a` of `a/b/logs`, can be a link that another user placed in a directory others can write, and the log then lands wherever that user chooses. Every link on the log's path should meet the same trust rule. A refused link should be named as the failure's path, both by the check command and when a run starts. Nothing should be created where such a link points.

Today `OpenAppendTarget` uses `SplitPath` to split the log path into a directory and a final name. It applies the protected_symlinks rule only to that final name: a link is followed when it is this user's or root's, or when its directory lets no one else write. The directory part is probably opened with the system following every link inside it, so nobody judges a link at `logs`, or one further up at `a`. The file could then be created in a directory only root may write, reached through another user's link.

I will walk the path one name at a time from the starting directory (or from the root for an absolute path), never letting the system follow a link. At each link I stat both the link and the directory holding it, and only then follow it. The judgement goes in one place. A link of this user or root is trusted. Otherwise it is refused when the holding directory is group- or world-writable, and also when that directory belongs to another user. The two refusals get distinct reasons: "Symbolic link of another user in a directory others can write" and "... in a directory of another user". A sticky 1777 directory still counts as others-writable, because stickiness does not stop another user from making a new link there. Another user's link in root's 0755 directory is still followed, since only root could have put it there.

The refusal has to say which link was refused, not the log file. So the failure's path becomes that link, shown the way the caller wrote it: relative when the log path was relative, with the absolute prefix kept when it was absolute. This means `WhyNotAppendable` must return a `FileFailure` instead of a bare reason, so the check command can name the link. It also changes the check command's existing message for a missing log directory. That message now shows `logs/ZVTIMER.LOG` as given, not a canonicalised absolute path, and that test's expectation needs updating. `WhyNotAppendable` and `OpenForAppend` must share the walk so that the foreseen failure matches the real one. The header comment on `OpenForAppend` should describe the per-name walk. `Fd` will probably need a way to replace and release its descriptor as the walk moves down.

Edge cases: empty names and "." inside the path have to be skipped. A link found deeper in the path must be judged against its own holding directory, not the starting one. Creating the file must not happen once any link has been refused, so a test has to check that no log file exists at the target.

In this test file, the existing tests compare the result of `WhyNotAppendable` with an optional reason string. I will add a small `WhyNot` helper to the fixture that returns only the reason, so those tests stay as they are. The new test needs root, because it must chown links to uid 65534, so it skips otherwise. It covers a link at the log directory itself and a link at the first name of `a/b/logs`, each under 0777 and 01777. It also covers a group-writable 0770 holder, another user's link in that user's own directory, the accepted case of another user's link in root's 0755 directory, and root's link in a 1777 directory, which is accepted.

Each case runs with both a relative and an absolute log path. The test asserts that the foreseen failure and the real failure agree on both path and reason, that the path is the link, and that the file appears at the target only when the case is accepted. A check-command test should also confirm the message names the link and that a run refuses with the same reason.